In the radar search inner loop, every numerator probe does a full big-integer division of the shifted offset by |D|. Within one cycle D does not change, and a one-step move of |N| shifts the offset by a fixed amount. We want these probes to avoid dividing each time. Results must stay exactly the same as a fresh evaluation, because the search is expensive at large scales.

Today each iteration of the `moves` loop builds `shift` and calls `offset.evaluate`. For a plain one-step change that shift is `withSign(numerator.stepImage, change)`. Otherwise, when the candidate crosses zero, it is the magnitude difference scaled by 10^S. `evaluate` then runs `divRemMagnitude` on the whole offset, and the loop recomputes `magnitudeOf(denominator.value)` on every probe. D stays fixed while the numerator sweeps, so I can divide `stepImage` by |D| once per cycle. Each ±1 move then adds or subtracts that quotient and remainder to the current evaluation's distance and remainder, with at most one carry or borrow. That needs `RadarEvaluation` to hold a remainder normalized to [0, |D|). So `evaluate` has to flip a truncated remainder to |D| − r when it floors a negative offset. I also want the error computation split into a shared helper so both paths agree.

Crossing zero (change == 0) moves |N| by something other than one step, so that case keeps the fresh division, now with the |D| computed once per cycle. I compute `denominatorMagnitude` and the step quotient at the top of each cycle rather than once overall, because D probably changes between cycles. A randomized test should check that the carried move matches a fresh `evaluate` of the moved offset in offset, distance, remainder and error. It should cover both signs, negative offsets, and moves of both directions.